On a desktop where the compositor places windows itself, such as Wayland, the program's message boxes, questions and open/save dialogs are not tied to any program window, so they can come up behind it or without focus. They should always sit above the program and take focus.

Today main builds TErrorBoxApplication straight after the terminal options are answered, and the desktop services are never told which window is the main one. The boxes and file dialogs therefore have no owner. On Wayland the compositor decides their stacking and focus, and an ownerless box has nothing to be stacked above. I want TDesktopServices to keep each box above the dialog that is up, else above the main window. Form1 only exists once TApplicationWindows is built, so that is where I set it. Any box shown before then still has no owner, which I accept. I also need to choose the session platform before the application object is constructed, because that is probably when Qt fixes it. I only forget that choice afterwards if one was actually made, so that it probably does not carry over into anything the program starts later. --help and --version are still answered before any of this.

I am routing this through the services rather than giving each call site a parent, because the services already own every box and dialog, and the existing owned-dialog helper can probably be reused. A test should go through all six kinds of window: the message, the centred message, the question, the overwrite question, the open dialog and the save dialog. For each one it should check that the window stays above a dialog kept above the main window while that dialog is up, and above the main window otherwise. To answer file dialogs as well as message boxes, the box-answering helper needs to become a template that ignores a window which is already up.